When a JPEG is decoded in bands across worker threads and one band is refused, the caller never learns why. Refusal reasons are kept per thread, so a reason recorded on a worker is invisible to the thread that made the library call, and vekGetLastRefusal reports the code with no words. The reason a worker gives must reach its caller, just as it does for single-threaded work.

Reasons are held per thread, which the library tests rely on: each thread sees only its own last refusal. That is right for separate callers, but it breaks under vek::workers::forRanges. The calling thread runs some pieces itself and hands others to workers. When a piece on a worker calls vek::refuse, the text goes into that worker's slot. The caller then returns a damaged code with an empty reason. The fix is to have the calling thread open a collection point before the parallel section and close it with the code it returns: vek::refusal::begin, then vek::refusal::end. That way a worker's reason is carried back and becomes the caller's vek::refusal::last. Making the reason global instead would mix up reasons between unrelated callers and break the per-thread promise.

The test has to make sure a piece really runs on another thread. Otherwise the caller might do all the work and the test would prove nothing. So it sets VEK_THREADS to 4. The caller's own piece counts entries and then sleeps in 1 ms steps, up to 2000 of them, until a second piece has started. Only pieces off the calling thread refuse, with "band %d refused" formatted with 7. The caller closes with VEK_ERROR_DAMAGED and checks that last().reason reads exactly "band 7 refused", which also pins the formatting.